The IMAP and POP3 connections each build their own refusal when STARTTLS is missing or rejected, using duplicated translatable messages. The two protocols should refuse a sign-in over STARTTLS with identical wording and behaviour, so that messages stay consistent for translators and users and cannot drift apart.

Right now ImapConnection::negotiateTls and TmsCustomPOP::negotiateTls each hold a copy of the same logic. When the server offers no STARTTLS, they call refuseSignIn only if the mailbox requires it; otherwise they return and the session goes on unencrypted. When the server rejects the command, they always refuse, picking one of two translated strings by required and filling in the reply. POP falls back to LibraryText(57013) when the reply is empty, and IMAP passes a QString from r.summary(). I'll move both cases into the shared base, TmsMailBase, next to refuseSignIn, so the message text lives in one place.

One helper that only returns when nothing is required handles the no-offer case. The rejection helper is [[noreturn]] because it always refuses. It takes a TrText reply, so IMAP wraps its summary in TrText::plain and POP keeps its own empty-reply fallback at the call site. A test should check that both protocols still refuse with the same texts, and that an optional mailbox without STARTTLS still connects.